The tweet cache throws away parts of tweets that the service now sends in its extended form. The whole text's display range, quote information (whether a tweet is a quote, the quoted tweet's id and permalink, the quoted tweet itself), the full text, and the extended media list are dropped when a tweet is stored. Tweets read back from the cache should carry these fields the same way fresh ones do, and existing cache files should upgrade to match.

Right now the tweet table in the schema definitions stops at current_user_retweet_id and modified_date. The composed keys for a tweet cover only user, retweeted_status, place and entities. So anything extended-mode tweets add, like display_text_range, is_quote_status, quoted_status_id, quoted_status_permalink, extended_entities, full_text and the nested quoted_status, has nowhere to go. I'll add five columns at the end of the tweet table. The range, the permalink and extended_entities are Structured keys, since they are JSON objects or arrays. is_quote_status is a ServiceBoolean. quoted_status_id is an IdTwin, so it probably produces quoted_status_id_str the same way the other ids do.

full_text needs no column of its own. It is a composed key with no record kind (-1), rebuilt from "text", which will hold the whole text. quoted_status is a nested TweetRecord, like retweeted_status. Putting the columns at the end lets the 33→34 migration add them with ALTER TABLE in the same order, so an upgraded file matches a new one. The migration writes its declarations out literally rather than reading them from this table, so it keeps working if the table changes again. The header documentation of tweet keys needs the new names too.

A test should store an extended tweet with a quote and video media, then read it back and check every new key, including the id twin and "full_text" equal to "text". A second test should migrate a version-33 file and compare its columns with those of a freshly created one.